A viewer who opens the video page while a stream is already running sees a blank picture until the encoder happens to send its next full picture. That can take a noticeable while, and it looks broken. A late joiner should instead get the video from the most recent full picture onward, so the picture appears right away. That catch-up burst must not make the viewer look slow. Also, the random-game winner should be drawn from the operating system's random source, so that the draw cannot be predicted from when the game ends or from earlier draws.

Today each ingest connection gets its own `TsPacketAligner`, held in a `shared_ptr` that the `readyRead` lambda captures. Whole packets go straight to `forwardIngest`, and nothing is kept. When `onConnect` sees a "/readvideo" path, it only adds the socket to `m_fanOut` and `videoConsumers`. The new viewer therefore receives whatever arrives next, which is usually the middle of a group of pictures, and its decoder has nothing to show until the next full picture.

To fix this, each ingest connection needs a cache of its aligned packets from the last full picture on, sent to a viewer at join time. I put the aligner and a `JoinCache` together in a small per-connection struct, `IngestStream`, and keep them in a hash keyed by the ingest socket. Keying by socket matters because writers reconnect on every session start, and more than one ingest connection can be live. A joining viewer gets every non-empty cache. The readyRead handler appends only the aligned packets to the cache, after the early return on an empty result, so partial packets never reach it. How `JoinCache` decides where a full picture starts belongs to that class and still needs a look. Here I only rely on `contents()`.

I call `sendJoinCaches` right after the viewer is added to the fan-out. Everything runs on the GUI thread, so no live chunk can slip in between, and the cache goes out ahead of the live data. I don't send the burst with the fan-out's ordinary `send`. Its return value is the viewer's backlog, and a cache burst counted that way would make a healthy late joiner look like a slow one. So the fan-out gets a `sendHeadStart` whose bytes are not counted as backlog until the viewer has taken them. `sentBytes` grows only when that call reports success.

Lifetime needs care. The `disconnected` handler now has to remove the socket's entry from the hash before calling `deleteLater`, so a finished writer's cache is never served again. The ingest sockets belong to `ingestServer`. Because the hash is declared after it, the hash is destroyed first, and a socket's last `disconnected` signal during teardown would reach a hash that is already gone. So the destructor disconnects every ingest socket from `this`. The header gains the destructor declaration, the struct, the hash and the includes for the aligner, the cache and `<memory>`. The aligner include moves out of this source file.

For the random game, I switch from `QRandomGenerator::global()` to `QRandomGenerator::system()`. That draws from the operating system's source, so the outcome does not follow from the moment of the game or from earlier draws. I'll note this in a comment at the call.

Tests should cover three things. A viewer who joins mid-stream should receive bytes starting at the last full picture. Once an ingest connection finishes, a new viewer should not get its cache. The game test should run many rounds and count wins per viewer, checking that each round has exactly one winner and that no viewer goes without a win. With 60 rounds and four viewers, a fair draw fails that check only about once in ten million runs.